The test that starts a server socket with no free descriptors misbehaves under sanitizer builds. It inspects and reports the failure while the descriptor limit is still lowered, and sanitizer runtimes need descriptors themselves. The test should check the "Can't create new socket" error only after normal limits are back, and stay reliable in every build.

Right now NoDescriptorForTheSocketGivesCantCreate calls setActive(true) inside the scope where DescriptorLimit caps descriptors at lowest_free_descriptor(). Inside that scope it runs ADD_FAILURE or the EXPECT_STREQ on the ESocketError message. Any gtest reporting or exception handling that a sanitizer instruments may want to open files. A sanitizer may also report something while we are capped. In either case that work runs out of descriptors, so the test can fail or hang for reasons that have nothing to do with the socket code.

The smallest fix is to do nothing inside the limited scope except catch. I catch everything with catch (...) and keep it as a std::exception_ptr, then leave the scope so the limit is restored. After that, ASSERT_TRUE checks that something was thrown, I rethrow it, and I check that it is an ESocketError with the expected text. If it turns out to be some other exception, it escapes and gtest reports it. The checks after that stay as they are: the server must not be Active, and a second setActive(true) must succeed once the descriptors are available again.